The runtime's garbage-collected values are still created and passed around as plain shared pointers, while the rest of the engine is moving to the project's own reference type. The runtime constructor and its root-registration entry point should speak that same reference type, so callers such as event editing can hand over their handlers without mixing pointer kinds.

Today the APMPRuntime constructor builds the require function and the platform module with std::make_shared, and addGarbageCollectionRoot takes a std::shared_ptr<APMPMarkable>. Related code is switching to APMPRef and APMPMakeRef: the object manager's Track and factory functions, array subranges, the callback handler's maps, and APMPEventEditing, which now holds its callbackHandler_ as an APMPRef and passes it to addGarbageCollectionRoot. Keeping the shared_ptr signature here would leave this one boundary out of step with its callers. Whether the two types convert into each other still needs a look.

I'm converting the two allocations in the constructor and the root parameter, both the definition and its declaration in the header. I'm not converting memoryAccount_ or eventContext_, which stay shared_ptr. Module creators now return APMPMakeRef results, so setModuleCreator's expected return type probably needs checking too. A test should register a root, run collectGarbage, and confirm the rooted handler and its callbacks survive while unreachable values are swept.